The tree's per-item properties are only half honoured. An item's colour shows, but a split set with setItemSplit never appears: the text from that character on should be red and isn't. Items also can't be given their own font, which callers need in order to make some entries stand out, and rows should grow to fit a larger font. Separately, a right click goes to the stock view handling, which changes the view's selection behind the control's own. A right click on a selected item should keep the selection. Anywhere else it should clear the selection and move the current item there.

Today applyProperty does one thing with an item's ItemProperty. It writes the colour into Qt::ForegroundRole on column 0, or clears that role, and then updates the viewport. The default delegate paints the rest. So splitPos and splitColor are stored, and pruneItemProperty keeps the property alive while a split exists, but nothing ever draws the split. The default painter has no notion of a second colour partway through a string. There is also nowhere to keep a font. In mousePressEvent, every button other than the left one goes to QTreeWidget::mousePressEvent. With MultiSelection set, the view then toggles its own item selection on a right press. That drifts away from selection_, which is the control's real selection.

For drawing, I'll give the tree a private nested Delegate derived from QStyledItemDelegate. Items without a property go straight to the base paint. For items with one, I copy the option and call initStyleOption. If the property has a font, I substitute it. I take the text rect from SE_ItemViewItemText, then draw the item control with the text emptied so the style still paints the background, the selection and the icon. After that I draw the text myself: up to the split in the property's colour, and from the split on in the split colour, offset by the horizontalAdvance of the first part. I could keep using ForegroundRole and add FontRole for the font. But once I'm painting the text myself, the colour and font should come from the same ItemProperty, so applyProperty stops writing roles. If a colour is invalid, it falls back to HighlightedText for a selected row and Text otherwise, so selected rows stay readable. A splitPos of -1 means the whole text is one run, and a split beyond the text length is clamped with std::min.

Row height has to follow the font. So sizeHint swaps in the item's font and its metrics when the property carries one. applyProperty then emits sizeHintChanged for the item's index when that index is valid, so the view re-lays out the row, and it still updates the viewport. setItemSplit already ends in applyProperty, so it benefits too.

The new setItemFont stores a copy of the font when a property exists. A null font resets the font to nullopt and lets pruneItemProperty decide. If no property exists, it creates one only for a non-null font. pruneItemProperty has to count the font as something worth keeping, or setting a font on an otherwise plain item would erase it at once. ItemProperty gains a std::optional<QFont>, and the header needs the optional and QFont includes. The delegate is declared as a private nested class so it can be defined in the source file.

For the right click I'll add a public rightClickItem and route RightButton presses to it, without calling the view's handler. If the hit item is in selection_, only the current item moves, with NoUpdate. Otherwise I deselect everything through select() on a copy of the set, since select mutates it. Then anchor_ becomes the hit item, rangeEnd_ is reset, and the hit becomes current. A press below the last row gives a null hit, which clears both the selection and the current item. Middle and other buttons still go to QTreeWidget.

Tests should drive real right-button mouse events at an item's rect centre and at empty space. For each case they should check selection(), getSelectedItems(false), each item's isSelected against selection_, and currentItem. When the click lands on an unselected item, a following Shift-click should show the anchor moved there. For drawing, a rendered image should show the split text in two colour spans, left part green and right part red, and a row with a 30-pixel font should come out taller than its neighbours.